In the account group form, the "No. Akun Dari" and "s/d" range fields sit inside a wrapper widget with their picker buttons, so screen readers don't connect the captions to the text boxes. The captions should name the range fields themselves. That way a blind user hears which field they are in.

Right now `addRow` always puts the field widget into the grid next to its label and makes the field the label's buddy. KelompokNomorAkun needs a field and its picker button side by side, so it wraps both in a QWidget with an HBox and passes that wrapper as the field. The label's buddy then becomes the wrapper, which the screen reader ignores, and the text box sits one level below the label rather than beside it. The form fixes this afterwards by hunting through the labels to reset buddies, and even then the caption is not found, because accessibility looks for a field's caption among its siblings.

I'll give `addRow` an optional `around` layout. When it's set, the layout takes the field's grid cell and the field itself stays the buddy. The caller builds the field and the button directly under the frame, next to the label, and passes a bare QHBoxLayout. I prefer this to reparenting afterwards or patching buddies, because it keeps the widget tree flat and removes the post-hoc loop. The header comment must state that the field has to be a child of the label's parent. "s/d" alone reads poorly, so m_sampai also gets its own accessible name. A test should check that each range label's buddy is its line edit and that the line edit and the label share a parent.